The About window can only be dismissed with its close button or the title bar, and Esc does nothing. It should close on a plain Esc, the same way its button closes it, so that keyboard users can leave it as easily as other tool windows.

AboutWindow is a plain QWidget holding the version and the change log. It does not override keyPressEvent, so Esc goes to QWidget's default handling, which does nothing for a top-level widget that is not a dialog. The fix I'm choosing is to override keyPressEvent, call close() when the key is Qt::Key_Escape with no modifiers, and hand every other key to QWidget::keyPressEvent. Checking for an exact NoModifier leaves Shift+Esc and other combinations alone. I'm not turning the window into a QDialog to get Esc for free, because that would change how it is shown and owned. The reference list windows get the same override, and their header comments should say Esc closes them.

The header needs the protected override declared, and the .cpp needs QKeyEvent included. One case needs care. Keys pressed in the read-only change-log box probably propagate up to the window only if the box ignores them, so the test should check whether Esc pressed there actually reaches the handler. The test should send Esc and expect the About window to be hidden, instead of clicking cmdClose.